The game has no way to pause. If a player steps away, switches windows or minimises the game, the timers keep running and keys keep acting, so the game goes on without them. A pause is wanted. It should freeze the game exactly as it is, with the timers stopped and no key changing anything, and it should apply only while a game is actually running. Any key should resume play. The key that resumes should not also count as a move, and neither should its auto-repeats.

The main window today owns the rules, the view and the menus, and it passes keys on through keyDown and its event filter. Nothing between the window and the rules can halt play. I want pausing to belong to the window rather than to GameRules. The rules should not learn a new state, and the game should sit untouched underneath. The view already tracks whether it is paused, so paused() can simply ask view_. pauseGame and resumeGame sit on top of one private setPaused, which also raises or hides a PauseOverlay over the play area.

The pause menu item has to follow whether a game is running. So after the rules handle any event, an afterRules hook re-checks it and enables or disables pauseAction_. The fiddly case is resuming by key. A key pressed while paused must resume the game and be swallowed. Its auto-repeats arrive as further presses, and they must be swallowed too, until the key is released. I keep that key in resumingKey_, and handleKeyWhilePaused reports whether an event was eaten. I also want to pause when the window is minimised, so I override changeEvent. The overlay needs the frame placed correctly once the window is first shown, so showEvent calls placeFrame, guarded by framePlaced_.

Tests should pin down several things. Pausing outside a running game does nothing. While paused, the timers do not advance and keys do not move anything. A key resumes the game, and neither it nor its repeats reach the rules. After release, the same key works normally again.